The sensor simulator's `fault` command has no way to make a device hang. Today a sensor can fail to open, refuse an erase, stall, unplug or return corrupt data, but it cannot stop responding altogether. I want `fault S hang [--once]` to be accepted. The usage text and the error for an unknown fault should list `hang`, so tools can be tested against a sensor that freezes.

SimTool::Fault takes two positionals and turns the second into a fault with ParseFault. If that fails, it throws SimError with the list of known fault names. It then calls SimBus().SetFault with the serial and the --once flag. The fault names appear in three places: kUsage, the usage string passed to Positionals, and the SimError message. All three have to gain `hang`, or the help and the error text will drift from what is accepted. The real work is elsewhere. ParseFault probably needs to map "hang" to a new enum value, and the simulated device needs to act on it. That likely means it never completes the matching request, which is different from `stall`. I still need to check how `stall` is built, so that `hang` is not just a copy of it.

The SimError message is now too long for one line, so I am rewrapping the throw. A test should check that `fault S hang` and `fault S hang --once` are accepted, and that an unknown name gives an error listing `hang`. It should also confirm that with --once, only the next matching request hangs.